A screen reader gives nothing useful for several controls on the main game window. The list of actions, the heart gauge, the character's portrait and the conversation box carry no words of their own, so a blind player hears them as unnamed items. The gauge also never reports its level. Each of these controls should be announced by what a sighted player reads beside it. The action list should take the name of the open category. The gauge should take its tooltip and report the heart rate as a value. The portrait should take the character's name. That way the game can be played by ear.

Today the main window's adapter builds the portrait (Picture7), the heart gauge inside the heart bar and the action list (Do_List) as local variables in the build functions. It binds them to their model controls and then drops the pointers. The conversation text edit gets focus handling and tab order but no accessible name. Nothing on the adapter's update path touches accessibility at all. It only refreshes the captions and refits them when they change. So a screen reader meets a list, a gauge and a picture with no name, and a text box it cannot identify.

To name these controls on every model update I need the widgets after construction. I'll keep the list, the gauge and the face as members, initialised to nullptr, in place of locals. Then I'll add a describe(const MainWindow&) step at the end of the update, after the caption handling, so it runs every time and not only when the captions change. The list takes the text of Frame1, the frame it sits in. TitledFrame::set_title now also sets the frame's accessible name, so list and group agree. If the frame text is empty, the list falls back to "Actions". The gauge is named from Picture1's tooltip. Its level comes from heart_rate's text parsed as an integer, through a new HeartGauge::set_level that clamps to 0 to kMaximum and sends a value-change event only when the level moves. The face is named from state().Gname. The conversation box never changes meaning, so it gets a fixed name, "Conversation", where it is built.

I could name these widgets once at build time. But the category, the tooltip and the character's name all change during play, so the names have to follow the model. The other dialogs do this in their sync_window overrides. Here the existing update hook already has the MainWindow in hand, so putting the work there avoids a second path. Setting an accessible name that has not changed may still make some screen readers announce again or send events. So a small set_name helper compares first and writes only on a difference, as the other forms do.

Edge cases: heart_rate text that does not parse gives 0 from toInt, which is acceptable. An empty tooltip or empty Gname just clears the name. The members are read only after construction, and the build functions always set them, so the null initialisers never get dereferenced on the update path. Still, I need to check that the update cannot run before build.

A test should drive the model and check the widgets. The list's accessible name should equal Frame1's text, or "Actions" when that text is empty. The gauge's name should match the tooltip. A change in heart_rate should produce exactly one value-change event, and an identical value or a value outside the range should produce none beyond the clamp. The face's name should track Gname. The conversation box should read "Conversation".